This source file no longer matches the project's formatting style. Several statements run past the column limit. The table of column hints is packed two pairs per line with hand-padded spacing that the formatter does not keep. One long initializer list wraps at a different point than the formatter would choose. As a result, running the formatter over the file produces noise that gets mixed into unrelated edits, and any format check fails. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

The code in this file already does what it should. `writeHeaderOntoLines` builds a braced list for `WriteHeaderOntoWorkLines` and then opens the work lines. `columnHints` returns a static `QHash` that maps short column names such as `khmc` or `zkdj` to their Chinese labels. `DocumentStagingFields` adds a bracketed column name and its hint for each column, and `TemplateLoadMessage` builds the "damaged template" message from the file name and `TemplateProblemText(reason)`. None of this logic needs to change. The issue is only the layout, which disagrees with what the formatter produces.

Four spots disagree. The braced list passed to `WriteHeaderOntoWorkLines` breaks its first line before `boxes.manualNo`, but the formatter fits `boxes.manualNo` on the first line and moves only `boxes.number` and the date to the continuation. The `group.fields.push_back(...)` call inside the column loop is too long for one line. The formatter wants the argument list on its own line, indented under the call. The `return QStringLiteral(...).arg(...)` in `TemplateLoadMessage` is also too long, so the `.arg(...)` call belongs on a continuation line. The hints table is hand-aligned two pairs per line with padding between them. The formatter does not keep that grid. With the trailing comma after the last element, it puts each pair on its own line.

I could try to keep the two-column grid by fencing the table off with formatter-off and formatter-on comments. I prefer not to do that. It leaves a special case in the file, and the grid already drifts because the Chinese labels vary in length and display width, so the padding is uneven anyway. One pair per line is also easier to search, and a new hint added later becomes a single clean line. Changing the formatter settings to fit this file is not the answer either. The related reformatting elsewhere, with operators moved to the start of wrapped lines and long calls broken after `=` or the opening parenthesis, shows that the project style is fixed and the sources are being brought into line with it.

The main risk in a reformat is an accidental content change. I need to make sure every pair in the table survives with its key and label unchanged, and that no entry is dropped or duplicated. The `QHash` would not complain if a key went missing, and it would silently keep only one value for a repeated key. I also have to leave the string literals alone: the message text in `TemplateLoadMessage` with its `%1` and `%2` placeholders and full-width punctuation, and the labels themselves. The `.arg` call still takes the file name first and the problem text second.

This file is probably not alone. The same formatter pass should cover the other sources and tests that drift from the style, so that the whole tree is consistent at once and not fixed piecemeal. Which other files need it is for the formatter to say.

No behavioural test needs to change, because the compiled code is the same. The useful checks are that the formatter reports nothing left to change for this file, and that the existing tests still pass. It is also worth a check on the set of hint keys and labels, for example comparing the table's entries before and after by sorting them. That confirms the restructured table still holds the same entries.